Refusal and error messages from the generator reach the user as whatever raw text the exception carried. They are often German regardless of the chosen language, and they cannot be worded from the numbers involved. The settings panel, the live preview and the window's own errors should all show refusals in the user's language, built from the kind of refusal and its values. The English and German wordings should be checked by tests, so a translation gap or a garbled message is caught rather than shipped.

Today the window's setting handler and the preview renderer's worker each catch Exception and std::exception separately. They copy E.Message() or E.what() straight into the refusal. PreviewRenderer::TResult carries that as a std::string, and ShowPreview converts it with QString::fromStdString. No translation happens, so a message thrown in German stays German. Structured refusals such as "too large to write" also have no way to be phrased from their subject, limit and dimensions.

I want one place that turns a failure into the window's words. Both catch sites can then collapse to a single std::exception handler that calls it. TResult::Refusal becomes a QString produced on the worker thread. That works because translations may be read from any thread, and it avoids carrying raw codes across and translating in the slot. Messages the window throws itself, such as the animation one, need QT_TRANSLATE_NOOP under the "Exception" context so they get extracted and translated. A coded refusal like TRefusal::TooLargeToWrite, with Subject, Limit, Width and Height, is worded from its fields rather than from a stored sentence.

The tests should pin the exact outcomes rather than mere non-emptiness. In the German run, an impossible depth range should yield "Tiefenbereich ergibt keinen Abstand" while the kept image stays unchanged and no modal dialog appears. In the English run, RefusalText of a TooLargeToWrite GIF refusal at 70000 × 9 against a limit of 65535 must read "GIF cannot be written: at most 65535 pixels wide and high, the picture has 70000 × 9". Alongside that, I check the stereo-type combo's fourth item reads "Texture". In the German run, the blur combo's text and tooltip after choosing index 1 should read "leicht light".